Every write to a configuration file goes to disk on its own. It takes the file's lock, rewrites the file and publishes it. A caller that sets many keys, such as when installing a driver with several entries, pays that cost on every call. Other processes can also see the half-done state in between. I want a thread to be able to group its writes and publish them at the end, or drop them all, through `pelmarinst_begin_writes`, `pelmarinst_commit_writes` and `pelmarinst_abort_writes`. Until the group is published, the thread must read back its own changes while everyone else still sees the disk. Publishing must not undo what other processes wrote meanwhile.

Today `Update` opens the write target, takes its lock, runs the edit on the file as it is and writes the result, once per call. `Load` serves a cached document when the file's identity is unchanged. Nothing lets a caller defer writes, so each setter call is a full locked rewrite and its effect is visible at once. I plan to keep an open batch per thread in a `thread_local`. It holds, per path in first-written order, a private copy of the document with the batch's edits and a journal of those edits. While the batch is open, `Update` edits the copy instead of the disk, and `Load` returns that copy before touching the cache.

The obvious shortcut is to write each copy out wholesale at commit, but that would overwrite whatever other processes changed after the copy was taken. So I record edits rather than results. `Document` gets an `Edit` type (set, remove key, remove section), a `Record` pointer and an `Apply` method. `Set`, `RemoveKey` and `RemoveSection` become thin wrappers that log only when they change something, over internal versions that do the work. Commit then calls the normal `Update` per changed file with a callback that replays the journal in order, under the lock, on the file as it is by then. That keeps foreign keys, and the batch's values win where both sides set the same key. The journal pointer must not follow a copy of the document, so its copy constructor and assignment leave it behind. Otherwise the document `Update` edits at commit would log into the batch's own vector.

There are a few edge cases. If a file is absent when the batch first touches it, `Load` must keep reporting it absent until the batch actually writes to it, which is why I remember whether it existed. Files whose journal stays empty are skipped at commit. Commit takes the batch off the thread before writing, so the replaying `Update` goes to disk. It keeps going after a failure but reports the first error, and the batch ends either way. `BeginBatch` refuses a second open batch. Commit with no open batch returns false with an empty error, and the C entry points map that to an invalid-sequence error and real failures to a write error.

Tests should check several things:
- Reads inside a batch see pending values, while another thread sees the disk.
- A key written by another process during the batch survives commit.
- A conflicting key takes the batch's value.
- Abort leaves the files untouched.
- A new file stays absent until it is written.
- Nested begin and commit without a batch fail as described.